TGameLevel has grown into one flat object that answers every question itself: its guests, tables, waitresses, waiting line, waiting columns, the heroine, the props, the guest in the player's hand, the chair under it, the seat marker and the seating combo. The header comment already names its state owners, but the room's cast and the player's hand are not among them. The room and the hand should each be a state owner of its own, reached through the level, with the reception behaving exactly as it does today. The tests and the room writer should go through these owners, so each piece of state has a single home.

Today the guest tests ask the level directly for everything: GetGuests, GetTables, GetWaitingLine and GetWaitingColumns for the room, and GetHeldGuest, GetChairUnderGuest, GetSeatMarker and GetSeatingCombo for what the player is dragging. The room writer does the same, and it also reaches for GetSceneRoot, GetWaitresses, GetHeadTable, GetCakeTable and GetSpeaker. That makes TGameLevel the owner of two quite separate things. One is the room's cast, built from the script's tables. The other is the transient state of a drag: which guest is held, which chair it hovers over, whether the marker shows, and how many seatings in a row count toward the combo.

I am moving the cast into a room object (TReceptionRoom, reached through GetRoom) and the drag state into a hand object (GetHand). The level keeps only thin accessors to them. The header comment needs to say this. It should name the room as the owner of the cast, where things stand and how the guests look. It should also say that the lesson and the heroine's problems reach the level through TLessonHost and TProblemHost, next to TRoomLevel. On the hand, the accessors read as GetGuest, GetChairUnder, GetMarker and GetCombo. On the room, they read as GetGuests, GetTables, GetWaitresses, GetWaitingLine, GetWaitingColumns, GetPlanner and GetSceneRoot. The three props become one GetProps record with headTable, cakeTable and speaker. That record seems simpler than keeping three getters for fixed furniture.

One thing I could do instead is keep forwarding getters on TGameLevel so no caller has to change. But that leaves the flat surface in place, and the point is that each piece of state has one home. So every caller goes through the owner. The actions stay on the level: PickUpGuest, DropHeldGuest, ResetSeatingCombo, PlaceInWaitingColumn and GenerateReseatRequest. They coordinate the room, the hand, scoring and the tutorial, so moving them would pull scoring and sound into objects that should stay plain state. GetGuestsTotal and GetGuestsSeated also stay on the level, because they are reception counters and not the cast.

The room writer's Waits check also uses IsEndless to decide whether a guest outside the line counts as waiting. What it really means is "this kind of reception waits in columns", so I am asking GetKind().WaitsInColumns() instead. That keeps the story/endless distinction inside TReceptionKind. The writer's output format must not change. It prints the same fields in the same order: the held guest's number, then the current server's index, and so on. Only the reformatted call chain differs.

Behaviour must be identical, so I am not adding new assertions. The existing tests are the pin. The occupied/forbidden drop test exercises the hand thoroughly, checking these against the hand and the room:
- the held guest stays in hand on a bad drop;
- no chair is under it over a taken or forbidden chair;
- the marker stays hidden over a taken chair and shows over a free chair;
- the guest leaves the waiting line on pickup.

Beyond that, the combo must still read 0 after the liking guest's wait. The reseat-request test compares a chair's table against the room's first table by raw pointer, so the room must hand out the same shared tables the chairs point to, not copies. The endless column test checks the room's waiting columns fill and leave column 2 free.

Other callers still need a look: the lovesick tests (planner, waitresses), level code and any further tests that used the old getters. All of them should be switched to the owners so nothing keeps a stale path through the level.